Six request handlers in the lesson plan service (SaveInfo, PlanInfo, OpenPlan, DeletePlan, LineEvent and Save) each begin with the same hand-copied steps. Each one finds the signed-in teacher, refuses with the not-signed-in message if there is none, reads the plan id, and refuses with "教案编号无效" if the id is bad. Because the code is copied, the copies can drift apart, and a change to how these refusals work has to be made six times. I want this shared preamble in one place, with every handler keeping exactly the same responses and order of checks.

Right now every handler that works on one plan starts the same way. It calls Teacher(req), which looks up the session teacher from the cookie. If that comes back empty, it returns Refuse(res, kNotSignedIn). Then it calls IdParam(req), and if that is empty it returns Refuse(res, "教案编号无效"). After that it passes *teacher and *id to the store. The same six lines appear in SaveInfo, PlanInfo, OpenPlan, DeletePlan, LineEvent and Save. Nothing is broken, but the copying is error-prone: a handler could check the two things in a different order or use different refusal text, and nothing would catch it.

I'll add a private member, SignedInPlan(req, res), that does both checks in the current order. It answers the refusal itself when a check fails and returns an empty optional. When both succeed it returns a small PlanTarget holding the teacher string and the int64_t id. It lives in the class next to Teacher, so the header needs the struct and the declaration. I'm returning an optional struct rather than filling out-parameters because each handler's early exit then becomes a plain "if (!target) return;". Later uses read target->teacher and target->id instead of dereferencing two separate optionals.

I also considered pushing the checks into Guard, the wrapper that already times every endpoint. That would put a plan-specific concern into generic middleware. Endpoints such as CreatePlan don't take an id, and Save reads its body before it resolves the teacher, so a Guard-level check would change that ordering. A helper that each handler calls keeps each handler in control of when the check happens.

Save needs the most care. It calls ReadBody and ReplyToBadBody before looking at the session. I'll keep that order, so a bad or oversized body is still answered first and the teacher and id checks come after. LineEvent also keeps its order: the target checks come first, then the event and name parameters. In every handler the refusal text and the order of checks have to stay byte-for-byte the same. Because the helper writes to res before returning nullopt, callers must not write again on that path, and the bare return makes sure they don't. Refuse keeps whatever status it already uses by default; only the texts and the order matter here.

Beyond the header, every place that used *teacher or *id has to be switched to target->teacher and target->id. That covers the calls to UpdateInfo, GetPlan (in both PlanInfo and OpenPlan), DeletePlan, EditGrid and SaveVersion. Other handlers that still read a teacher and an id by hand may exist, and the rest of the file probably deserves a look for more candidates. I'm limiting this change to these six.

Tests should cover each of the six endpoints three ways. With no session cookie, the response should be the not-signed-in refusal. With a valid session but a missing or malformed id, it should be "教案编号无效". With both valid, the endpoint should reach the store and behave as before. For Save, a test should check that a bad body is still rejected before the session check, by sending an oversized body without a cookie and expecting the body error.